Tokens carries one "touched" mark, and the step recorder already clears it after each parse. Because of that, the token walks (splitting, number grouping, normalization) have no way to tell whether the line is still exactly as one of them left it. They cannot safely skip work they already did. Each reader of Tokens needs to track writes independently, so that one reader's check never hides a write from another.

Right now Tokens is a WatchedArray with a single touched flag. LastParse reads it through Touched() and resets it with MarkUntouched(). The header comment ties TokensSplit to that flag: the cells hold SplitTexts[SplitTextAt] only while no cell has been written since the split. I want the token walks to remember what they left, such as the first "=" and whether a rebuild changes anything, and reuse that. A second shared flag would be cleared by the recorder and would then falsely report "untouched" to the walks.

So the WatchedArray gains per-watcher bits, up to eight, and any write sets all of them. In this header I name two watchers: kRecorderWatch = 0 for the step recorder and kTokenWalkWatch = 1 for the walks. I also update the comment so it refers to Touched(kRecorderWatch). The recorder's calls have to pass kRecorderWatch. The table test should pin down two things: every kind of write, including CellsFor, touches every watcher; and marking one watcher untouched leaves the others touched.